When a dropped file has an invalid name, the "File Error" question box mangles its text. Any "&" in the message, whether in a path like "Rock & Roll.wav" or in the wording "drag-&-drop", is swallowed or turned into an underline. The box should show its text exactly as written, every ampersand included, so users can read the offending path.

TMessageBox builds its body by passing the text straight to the wxStaticText constructor. That sets the label with mnemonic handling, so each "&" is read as an accelerator marker. The next character is then underlined and the ampersand disappears. Our own wording "drag-&-drop" and any user path containing "&" both get corrupted. I could escape the string by doubling every "&" before passing it in. But SetLabelText exists exactly to set literal text, and it reads more clearly. So I create the control with an empty label and then call SetLabelText(text), leaving Wrap and the sizer layout as they are. A comment will say why, so nobody switches it back.

The test builds a YesNo TMessageBox on the drop window, using a path with " & " plus the "drag-&-drop" wording and the usual "Do you want to abort?" tail. It finds the wxStaticText child and compares GetLabelText with the input. Wrap may swap spaces for line breaks, so the test turns newlines into spaces on both sides before comparing. That checks that every character, and every ampersand, survives.